Named typed lists now also allocate an index of their names, tagged separately from their tables of blocks. The test recording allocator counts only the block-table tag as a table, so the name index is counted as a block of elements. That breaks the tests that check block requests. Both kinds of table should be left out.

Right now `recording_allocater` tells tables apart from element blocks in two ways. `is_table` compares a recorded request's `tag` with "trelm::table", and `is_table_request` checks a raw `const char*` tag for null and then runs `strcmp` against the same string. Everything else counts as a block of elements, so the filtered list of block requests picks up anything the typed list allocates under a new tag. Named typed lists probably now build a name index for `find` (the tests call `reindex()`), and they allocate it under "trelm::index". That allocation would show up as an extra element block and throw off the count and order checks.

I'll have `is_table_request` accept either tag. I'll also make `is_table` a thin wrapper that checks `r.tagged` and then calls `is_table_request` on `r.tag.c_str()`. Then the two tests can't drift apart again, and an untagged request is still never taken for a table. Next I need to look at the tests that count block requests for named lists. They should see only element blocks, however many times the index is rebuilt or grown.